The envio test fixture makes the suite slow. Every stalled-send test waits out a long SSL and web-service time-out, and the simulated authority stalls for many seconds. The helper that waits for a note to be authorised can poll for half a minute or more. The tests that exercise a time-out therefore each take tens of seconds. I want these tests to finish in a few seconds each. They must still be deterministic: the send must certainly time out, the authority must still end up holding the note, and the till's follow-up queries must still outlast the stall.

Today the fixture configures the fiscal component with a 60000 ms time-out, kEspera, for both SSL and web services. The tests that need a send to be abandoned call esperaCurta(true), which drops both time-outs to kEsperaCurta, 5000 ms. Those tests tell the simulator to stall /NFeAutorizacao4 for kParadaS, 15 s. Afterwards some of them call esperaCurta(false) to go back to the long wait. The idea was that real answers are waited for no matter how loaded the machine is, while a stall lasts three times the short time-out so the give-up is certain. The cost is that each stalled test takes at least 15 s, plus the query phase after it.

The simulator is a local process that answers immediately unless told to stall. So the generous 60 s wait for normal answers probably buys little, and having two time-out settings that tests must switch back and forth is fragile. A test that forgets to restore the setting changes the behaviour of later calls in that test. I will configure a single 1000 ms time-out through configurarFiscal. Then I can drop kEspera, kEsperaCurta, kParadaS and esperaCurta entirely, along with the calls in the tests that toggled it.

I keep the ratio the old comment relied on. The stall becomes 3.0 s, three times the 1 s time-out, so the send still certainly times out. The stall still ends soon enough for the authority to record the note while the till is querying. The risk I accept is that a heavily loaded machine could push a normal simulator answer past one second. That is the trade-off of one short time-out. It is worth keeping in mind if these tests ever become flaky, but an answer from a local simulator should arrive well inside it.

The query phases shrink with the stall. In ATimeOutWhoseNoteTheAuthorityHoldsEndsAuthorisedWithOneNote, tentativasConsulta goes from 60 to 10, which gives about 5 s of queries after the time-out. The stall ends about 2 s after the time-out, so that leaves room for a busy machine. I will update the comment to say so. The two tests that rely on the single query finding nothing yet keep tentativasConsulta at 1. With a 3 s stall, that one query still falls inside the stall right after the 1 s time-out. ADuplicateOfTheSameNoteIsTakenAsAuthorisedAfterTheQuery and AContingencyNoteMetBy539TakesTheSalesOwnOnlineNote keep their shape apart from the dropped toggling.

esperarAutorizada currently loops 150 times, which its comment describes as at least 30 s. Since the authority now finishes within a few seconds of the send, 75 iterations is ample. I will change the comment to say "at most 15 s", because it is a bound on waiting, not a guaranteed minimum. The early return when ConsultaCStat() is 100 stays as it is, so the helper returns as soon as the note is authorised.

The tests themselves pin down the behaviour. The stalled send must produce a failed or offline result as before, the authority must end with exactly one note, and the 539 and duplicate paths must still resolve to the sale's own online note. I will run the suite a few times to check that the shorter timings give the same outcomes consistently. I also need to look for any other test in the file that still refers to the removed constants or helper, and update it the same way.